When the ERP's person table holds a code that is no integer, such as a supplier code beyond the integer range or letters, the period reports refuse to build and show an error message. Such a person is simply no worker. Every report, and the timesheet grids and print, should come out exactly as they would without that person, with no message.

Right now PeriodReportWindow carries a findsWorkersByPersonCode flag, set from Setup for the reports whose query joins ERP persons on s_code::integer. It is exposed through a getter, probably so the chooser can check the person codes first and refuse those reports with the long "Отчет не построен" message. That guard treats a bad code as an error in the report. In fact the join should just match no worker for it. Once the queries themselves skip non-integer codes (I still need to look at where that is done), the flag, its getter and the Setup field have no purpose, and every Setup initializer has to drop that member.

While I am here, prepareAndPreview stops preparing the pages itself through prepareFromDataset and calls previewDataset. The query stays open until the preview closes, and the comment should say so. The report_preview include also goes. The old test expecting two messages gets replaced. It prints every report, then inserts '9876543210' and, after dropping the index, 'П-17', and expects identical descriptions and no messages. A timesheet test pins the same thing for the three grids, "Перестроить" and the print.